Fighters are a base class with virtual hooks, and each character is a subclass that only forwards to shared routines with its own table. Because of that, a fighter cannot be treated as plain data: it carries a vtable pointer, so it cannot safely be copied, compared or checksummed byte by byte along with the rest of the game state. Drawing also reads a global frame counter. A fighter should be plain data that records which character it is, and drawing should depend only on the fighter and what the caller passes in, with the same pictures on screen as today.

Today this file provides `PLAYER::DrawFighter(const CHARACTER_DATA&)`, a protected helper that each character's virtual `Draw()` calls with its own table. It gets the frame count from `app/shell.h`, apparently a global, and uses it to turn the special-ready marker every `MARKER_FRAMES` frames. It uses the `IMG_*` slot constants for the shared poses: idle, steps, knock-downs and the fire marker. For attack states it asks `MoveOf(character, fighter.state)` for the move and hands it to `MovePicture`, which picks the picture by `stateTime`.

The root problem is the class shape, not the drawing logic. `PLAYER` has virtual functions, so each fighter holds a vtable pointer. That pointer is an address, and an address cannot go into a byte-wise copy, compare or checksum. The subclasses add no data. They only bind a table to the shared routines. So I can replace them with a small index into a roster of character tables. The header now holds `int16_t character`, with -1 meaning no fighter yet, and a private `Character()` that looks up the row. Here that means `Draw` takes no table: it calls `Character()` itself, becomes public and non-virtual, and is named plainly `Draw`.

I also want drawing to stop reaching into shell state. The marker's turn depends on the frame count, so `Draw` takes `uint32_t frameCount` from the caller, and the include of `app/shell.h` goes away. That keeps this file free of globals, the same way the header now passes the keyboard into `Update`. For the picture slots, I resolve the shared poses by name at compile time with `PictureSlot("common/...")`, the same form the character tables now use. That lets me drop `character_data.h` and the old slot constants. I keep them as file-local `constexpr` values so `BodyPicture` reads as before.

The one real edge case is move lookup. In place of `MoveOf`, I index `character.moves[fighter.state - STATE_JAKU]`. That is only right if `STATE_JAKU`, `STATE_KYOU` and `STATE_HISSATSU` are consecutive in that order. The character tables list jaku, kyou and hissatsu in that order too. I still need to check the enum values, and ideally add a static_assert next to the enum so a reordering breaks the build and not the drawing. The `BodyPicture` switch only reaches that line for those three states, so the index stays in range. Another case is a fighter with `character == -1`. `Draw` must not be called on it, and `Character()` should probably assert, or callers should check `Exists()` first.

Elsewhere, the `CHARA_*` subclasses and their header disappear. Each character file now only defines its `constexpr CHARACTER` table, and the roster has to collect those. Every caller of the old virtual `Draw()` must pass the frame count, and where fighters were made with `new CHARA_JOHNSON` or similar, they are now built as `PLAYER(row)`. I should search for any remaining use of `MoveOf`, `CHARACTER_DATA`, `sprite_slots.h` and the global frame counter, and remove the ones that no longer have users.

A test should pin down three things. First, that `PLAYER` is trivially copyable and standard-layout. The header's new `<type_traits>` include suggests a static_assert along those lines. Second, that `BodyPicture` returns the same slot and placement as before for each state and time: idle alternating every `IDLE_FRAMES`, the knock-down switching to `TAORE1` at half of `downTime`, and each character's jaku, kyou and hissatsu frames. Third, that the marker's facing flips every `MARKER_FRAMES` of the passed-in count and mirrors between the two sides.